When a user picks a range of lines in a specimen's loading history and saves the project, the range's end is lost. Reopening the project reads each specimen to the end of its record. The chosen last line should survive saving and reopening, so results can be reproduced.

Right now SpecimenJson writes the import's first line, step, decimal mode and the two column numbers, and SpecimenOf reads only those back. When the form shows a specimen, lastLine_ is reset to 0, so every specimen is read whole. I'm adding LastLine to the import, with 0 meaning "to the end of the record". The form will capture it from lastLine_ and restore it in ShowSpecimen. In the JSON I'll write LastLine only when it is nonzero. That keeps whole-record specimens serialized exactly as before, and older files without the key still load. On reading I'll use value("LastLine", 0) and not at(), and I'll call Damaged on a negative value, next to the existing check that rejects a column number below 1.

A test should round-trip a nonzero last line such as 41 and compare it in ExpectSameSpecimen. It should also check that the saved text contains "LastLine": 41 and never "LastLine": 0, which pins down that the key is left out for whole records. Whether a last line before the first line should be rejected probably needs a look elsewhere.